When the main window loads, it should quietly pick drive C: in the drive selector and open C:\quorax\data if that folder exists, otherwise somewhere under C:\. No message boxes should appear during this step. That way the user starts in a sensible place without being prompted.

The window's Load step is probably what sets the starting drive and folder. I still need to look at how it chooses them today and whether it can raise a message, for example when a drive isn't ready. The behaviour I want is specific. The drive combo (drvConvert) shows "c:". FolderPath() becomes "C:\quorax\data" when that directory exists and is a directory, and otherwise falls back to a path starting with "C:\". None of this may push anything into the captured message list. Errors while probing C: or its data folder should be swallowed rather than reported.

The test has to hold on any machine, so it can't assume the data folder is there. I'll check with GetFileAttributesA that the result is valid and carries FILE_ATTRIBUTE_DIRECTORY, and branch on that. In the fallback branch it only asserts the "C:\" prefix and prints the actual path if it fails. Casing matters here: the combo text is lowercase "c:" while the path uses uppercase "C:\", and the test should pin both.